The simulator can play a replay script against a level, but it cannot check that the replay actually wins. A replay that is meant to win should fail with a nonzero status and a message naming the level and the frame where play went astray, so broken solutions are caught.

Right now `RunFrame` quietly stops applying the rules once the level is lost or won, and nothing counts frames. After a script runs, nobody can tell whether it won, or when. I can't just check `g_level->won` at the end, because the message should say where the replay went wrong. I'll count every frame, and record the frame in which the level became lost or won. I do this inside `RunFrame` rather than per script line, since one `frames N DT` line runs many frames. `RunSimScript` takes an optional progress record, and a description of the outcome is built from it.

The test extends the catalogue case. Level one has no track, so with one-second frames the train is lost in frame 3. Two frames report "still in play after frame 2". Five frames report "lost at frame 3", because frames after the loss keep counting but the end frame does not change. Both cases return 1 with the "levels/one.txt: the replay does not win: " prefix. The test compares only the text before the first comma, since train and track details follow.